When the program starts, the browser engine fills the terminal with messages that say nothing about the program. It notes that the sandbox is off, and it warns about graphics set-up on machines without hardware rendering, where it simply draws in software. It also prints Chromium log lines and WebEngine context info. The runtime folder given in the environment may also be missing or open to other users. I want a quiet start, with only messages that matter getting through. Any logging options the user has set for the engine should be respected, and the engine should use the user's own private runtime folder.

Today nothing prepares the process before the application object exists. installRealServices wires up the seams and setupApplication works on an existing QApplication. The engine therefore starts with whatever environment it inherits. It takes XDG_RUNTIME_DIR as given, its Chromium logging is at the default level, the qt.webenginecontext info category is on, and Qt's default message handler prints every engine notice. The runtime folder now has a checker, userRuntimeDir. It accepts XDG_RUNTIME_DIR only if it is a private folder owned by this user, and otherwise makes an owner-only folder under the temp folder. I point XDG_RUNTIME_DIR at that folder when it differs, so the engine uses the same private place as the instance lock. If no folder can be had, the result is empty and I leave the variable alone.

For the noise I add a separate step that must run before QApplication is built. Qt::AA_ShareOpenGLContexts only counts if it is set before then, and setting it stops the "used before initialize" warning at its source. The Chromium flag --log-level=3 is added to QTWEBENGINE_CHROMIUM_FLAGS only when the user has not already given --log-level or --enable-logging, so someone debugging keeps control. The info category goes off through a filter rule. The remaining notices go through a message handler that drops only info and warning messages whose trimmed text exactly matches one of three known texts. Every other message goes to the handler that was installed before. I prefer this to muting warnings wholesale, which would hide real problems.

The call site, probably main, still needs a look so the step runs first, and the header needs a declaration. A test should pin down four things. The handler drops only those exact texts and passes everything else through. The log flag is never added twice or over a user's own setting. An empty runtime result leaves XDG_RUNTIME_DIR untouched.